Today an empty or cut-short store file, as a power cut can leave, stops the workspace from opening. It should be mended like a lost file instead. The user must always be told of any such mend, even when that open is killed or refused before the notice appears.

At the moment the load thread shows one notice, and only when HeaderFoundDamaged() reports a reset header. That is an in-memory flag, so if the open is killed or refused after the header is mended, the user never hears of it. Now that cut files are to be mended too, the same gap would swallow those mends. So I want the pending notices kept on disk, in an "untold" file under the workspace's repair folder. This header declares that: a UntoldRepair bit set with a header-reset bit and a files-damaged bit, RememberUntoldRepair, UntoldRepairs and UntoldRepairsTold, plus the cstdint include for uint8_t.

The ordering is the key point. The mend is remembered before it is made. If RememberUntoldRepair fails, the mend must not happen, so a mend can never outrun its notice. Bits from an earlier failed open are combined with this open's, and the notice text covers both. The list is cleared only after ShowNotice runs on the main thread. Tests should pin down that a killed open still leads to the notice at the next successful one. They should also check that a folder in a record file's place still stops the open.